Finishing a written clip is done separately in the editor, the audio destination and the new-file writer, and the three copies disagree on which versions get a chunk table and on what still runs after a step fails. One consistent finishing behaviour is wanted, so every written clip ends the same way.

CEditor::Finish runs its own sequence today. For version 4 exactly, it calls EndChunk, PatchDataLength and WriteChunkTable; for any other version it only patches the length. It then seeks to the header start and rewrites the header, and it runs every step even after one has failed. CAudioFile::FinishFile tests version >= 4 and skips the chunk table after a failure. WriteNewFile stops at the first error and never rewrites the header. I want one CClipFile::FinishWriting that all three call. It treats version >= 4 as chunked. It patches the data length even when EndChunk fails, so the bytes written stay counted. After that it stops at the first failure and returns that error. Finish becomes a single call that compares the result with CLIPERR_NONE.

For the editor, a failure now skips the later steps, including the header rewrite. A version above 4 now gets a chunk table, which it did not before. The header comment on Finish should say that a finishing step can fail too. Because the header is written last, callers such as the audio destination probably have to set the final header fields before they call it. A test should pin down three things. A version 4 clip gets its chunk table and a header holding the final data length. A failing EndChunk still leaves the length patched and makes Finish return false. A version 3 clip gets no chunk table.